While a message box waits for its OK, every other window of the program refuses clicks. Some X11 window managers (sway's X11 one, weston's) still raise a clicked window. Sometimes they do it without making that window active, so the message ends up buried under a window that does nothing, and the program never notices. The backdrop's own check for refused clicks also seems to miss clicks on servers where Qt reads input through X Input 2. What is wanted: any refused click on another window brings the waiting message back to the front, and the backdrop reliably goes behind.

Today the native event filter in RefusedClicks only looks for core XCB_BUTTON_PRESS events. It fires only when the press lands on the one QWidget it was built with, and only while a modal widget is active. The watch is parented to that same window, so the watched window and the watch's lifetime are one object. Its only user is the backdrop, which calls goBehind() from it.

I think the missing clicks come from the event type the filter expects. Where the server has the X Input extension, Qt probably asks for X Input 2 device events and not core button events. The press then arrives as an XCB_GE_GENERIC event, and the current check drops it. So I want a helper, pressedWindow, that returns the window a button went down on for either form. For a generic event it compares the extension opcode in byte 1 with the XInputExtension major opcode, reads the event type at byte 8 and compares it with 4, the XI button press, and reads the event window at byte 24. I look the opcode up once with xcb_query_extension through Qt's QX11Application interface and cache it in a function-local static. When the extension is absent, or the native interface is missing, the cached value is 0 and generic events are ignored. I read the fields with memcpy and not through a struct cast, so I need no X Input headers and avoid misaligned access. I'd rather not add an xcb-xinput dependency for two fields.

The message box needs a broader watch than the backdrop does. It should react to a press on any window except the modal one, because any window of ours can be the one a window manager raises. So a null window means "anything but the active modal widget's own window". The watch also has to die with whatever keeps the message in front, not with the watched window, so the constructor and watchRefusedClicks take a separate owner. The backdrop passes itself twice. MessageKeptInFront passes itself as owner and null as the window. After a short delay for the window manager to finish raising, it calls a new showInFront.

A plain bringToFront is not enough for that. It returns early when the window is not visible, and makeFrontmost is not suited to every click, going by the header. Also, sway's X11 manager raises without activating, so Qt may still believe the message is active. showInFront therefore raises, shows the window anew where onScreenWindowSystem() holds, and activates it, whether or not it already counts as active.

For edge cases, I check activeModalWidget() first, so no event is parsed when no modal box waits, and the modal pointer is always valid when I compare ids. With a null window, a press on the message box itself must not fire, or every OK click would trigger a re-show. Presses on other programs' windows never reach our filter. The callback still runs through a zero-delay QTimer on the watch object, so the callback does not run inside the native filter.

The header needs the new signature and a forward declaration of QObject. The no-X11 stub needs the same signature. The backdrop call has to be updated. A test should feed synthetic core and XI2 button-press buffers into the filter. It should check that the callback fires for the watched window's id and, with a null window, for any id but the modal's. It should check that nothing fires without a modal widget, or for a generic event with another opcode or event type. Finally it should check that destroying the owner removes the filter.